When a master save in a MetaStock export folder fails partway, the run's report line always says the master does not record the new dates of the data files written. That is not always true. If the save replaced MASTER, could not replace EMASTER, and then could not put MASTER back, the set on disk is mixed: MASTER holds the new dates and EMASTER the old ones. The run line should then name the file that could not be put back and say which master files were left old. Users can then tell what state the folder is really in.

A failed master save is reported today as one line in the update run's outcome. The line starts "The master of the export directory <folder> could not be written: ", then the directory's error, then a fixed tail saying the data files hold their new bars but the master does not record their dates. That tail assumes the save's rollback worked and every master file is as it was before. In the usual case it is true: the MasterSet test SaveThatCannotReplaceAFilePutsTheOthersBack checks that MASTER, EMASTER and XMASTER keep their old bytes when EMASTER or XMASTER cannot be replaced. But rollback can fail too. If MASTER was renamed into place and then cannot be written back, the folder keeps the new MASTER beside an old EMASTER, and the tail becomes wrong.

The directory layer is getting what the run needs. CExportDirectory::Save already names the file it could not put back ("... could not be put back as it was") and now says the set is left mixed. It also exposes MasterFilesLeftOld(), which is empty when rollback succeeded and otherwise lists the names, such as EMASTER and XMASTER. The run should not parse the error text to find them. It should ask the directory for that list and build its tail from it. When the list is empty it keeps the current wording. When the list is not empty it says the master records the data files' dates "but for EMASTER, which was left old". The unwritten-masters count and the Incomplete state do not change in either case. It is still one master not written.

One detail needs care. In the run test's layout, unlike the directory test, whose list holds both EMASTER and XMASTER as old, the list should hold one name, EMASTER. So the phrasing has to handle one name ("which was left old") and, probably, several names joined in plain English with a plural verb. I'll write the one-name form to match the test exactly and make the plural follow the same pattern.

Reproducing the mixed state needs a way into the replace sequence. The filelib replace code offers SetReplaceStepHook with a ReplaceStep::Renamed callback. The test installs a hook that marks MASTER read-only the moment its replacement is renamed into place, so the later restore fails. EMASTER is kept open through HeldFiles so its replacement fails first. The hook must be cleared, and MASTER made normal again, before any assertions that might stop the test early. Otherwise later tests inherit the hook or a read-only file.

The test should check several things. The run finishes with one outcome line. The line starts with the usual prefix. It contains the quoted MASTER path with "could not be put back as it was". It ends with the new tail naming EMASTER as left old. It must not contain the old "does not record their dates" phrase. The disk must match what the line says: MASTER's bytes differ from before the run, EMASTER's bytes are unchanged, and the daily data file for 2001 holds the expected bars.

The existing test AMasterThatCannotBeWrittenIsNamedAndTheRunIsIncomplete should also assert the full old tail text. That pins the normal path, so the new branch cannot leak into cases where rollback worked and every master was restored byte for byte.